The anniversary and schedule dialogs learn which sound clip goes with each entry in the sound drop-down from a hidden list widget that each form carries in its layout. That hidden list has to match the drop-down's order row for row. Nothing checks that the two agree, and the hidden widget is only bookkeeping. Instead, each dialog should state its clips in code: a translatable caption plus the clip name for each entry, with a first entry for "no sound". Selecting a clip, saving it and playing it should all work as they do now.

Today `setControls` hides and disables `c_.SoundListNames`, a `QListWidget` that exists only to hold clip names. `loadTab` walks indices up to the smaller of the two counts and compares each `SoundListNames` item's text with `slot.clip`, ignoring case. `clipAt` reads the name from the same hidden list at `std::max(position, 0)`. The combo box `SoundList` carries only the captions from the form. The mapping therefore rests on two widgets kept in step by hand, and a missing or reordered row would quietly pick the wrong clip.

My plan is to let the combo box carry the name itself, as item data. `setControls` will take the form's translation context and a span of caption/name pairs. It adds each item with `QCoreApplication::translate(formContext, caption)` and the Latin-1 name as its data. The forms declare their tables with `QT_TRANSLATE_NOOP` under "Kinenbi" and "Yotei", so the captions still get picked up for translation in the same context the form uses. `loadTab` then compares `itemData(i).toString()`, and `clipAt` returns the data at that index. An out-of-range index gives an invalid QVariant, which becomes an empty QString, so the old null-item check is no longer needed. The first entry's name is empty, so an empty stored clip still matches index 0. The fallback to 0 when nothing matches stays as it is.

This only works if the forms no longer list the captions in the combo box themselves; the .ui files probably need those items removed as well as the hidden list, or the entries would appear twice. The header loses the `QListWidget` forward declaration and the field, and it gains `<span>`. A test should check that each name a dialog offers exists among the catalogue's clips. It should also check that a stored clip name, in any case, selects its row and comes back unchanged from `clipAt`.